The lazy table that answers "where does the JSON value starting here end?" now costs ordinary frames something. Any frame that asks even once pays for a full per-byte index of the frame, memory included. Most frames hold one or two small JSON values, and a direct bracket-matching scan answers them faster and with no extra memory. I want ordinary frames to cost what a plain scan costs. Frames that ask many overlapping questions must still stay linear overall, not quadratic.

Today `JsonValueEnds::end_of` builds `close_from_` and `string_end_from_` on the first question, unless the frame is at least `kNone - 2` bytes long, in which case it falls back to `scan_json_value_end`. The table gives O(1) answers after an O(n) build. But the build allocates and fills vectors sized to the frame, which is pure overhead when a frame asks about one small object. The table's job is to protect against repeated scans over long nested runs. That problem only appears once scans have read a lot of the frame.

So I keep scanning while the table is empty and add a `scanned_` counter. After each scan it adds the bytes that scan read: end minus start, or frame size minus start when the scan hits npos. While `scanned_ <= 2 * frame_.size()` I keep scanning. Past that point I build the table and answer from it. Total work is then at most about three frame lengths plus one build, still linear. The existing over-size guard stays inside the same condition, so huge frames always scan. I also update the class comment and drop the now-stale remark on `scan_json_value_end`.

Tests should check that scan answers and table answers agree, including across the switch point. Useful cases are unterminated values returning npos, strings with escaped quotes, and a deeply nested or repeated-opening frame that crosses the threshold. Ideally a test also shows that a simple single-object frame never builds the table.